When the application quits while an import is asking about a name conflict or about profiles that run local commands, the import carries on with the next queued files and may ask again. A question that ends without an answer should stop the whole import run. Nothing further should be imported or asked.

Today drain() works through m_pending and builds its conflict question from ExchangeDialogs::conflictQuestion(m_window). importFile() asks confirmCommands() for files whose profiles run commands. Both dialogs run through exec(). If that returns because the application is quitting, clickedButton() is null. confirmCommands then reports "not cancel", which means import, and the conflict question reports "not replace" as if Skip had been chosen. Either way the loop goes on to the next pending file, which means more imports and more modal boxes while the app is trying to close.

I plan to let the dialogs tell an unanswered question apart from a real answer. confirmCommands will return an optional, with none when nothing was clicked. importFile then clears m_pending, and because value_or(false) treats none as no, the file is skipped. The conflict question gets an unanswered callback. drain passes in a lambda that clears m_pending. On no answer the callback runs and the question returns a skip decision that also applies to the rest, so the remaining profiles in the current file are skipped without being asked about. Tests should cover three cases: a command dialog closed without a click imports nothing and empties the queue, a conflict dialog closed that way does the same, and clicking Cancel only skips that one file.